UI tests that evaluate script text have no way to notice run-time errors. An error raised during evaluation passes silently, so a broken handler can still look like a passing test. Tests need to capture these errors, check that none occurred, and see their descriptions when a test fails.

The test helper header gives tests a way to wrap a lambda as an xb block through FnBlock and the block() helper. Nothing in it touches the error path, so a run-time error raised while a test evaluates text simply goes unseen. The xb error machinery already has a global handler that can be swapped with set_error_handler, and the handler returns an ErrorAction. I can use that without changing xbase at all. An RAII object that installs a recording handler in its constructor and restores the previous one in its destructor seems like the right shape. It scopes the capture to one test and leaves the handler clean for later tests even when an assertion bails out early.

The handler pushes e.description into a public vector of strings, so a test can assert the vector is empty or print its contents. It returns ErrorAction::Default so evaluation goes on as it normally would. Restoring old_ rather than resetting to nothing lets recorders nest correctly. The handler captures `this`, so the recorder must not be copied or moved while it is installed. It probably should be non-copyable, and I still need to check whether implicit copies would compile. The header now needs <vector> and xbase/error.h. A test should check that an erroring expression adds one description and that the previous handler is back after the recorder goes out of scope.